The render benchmark always runs every interpolation kind, in both fixed and modulated pitch and at every voice count. When I am working on a single interpolation, for example the sinc one, I have to wait for the whole sweep and then dig out the lines I care about. I want an optional second command-line argument naming one interpolation (none, linear, cubic or sinc8), so that only that kind runs.

Today main takes at most one argument, the plugin directory, which falls back to defaultPluginDir(). It then loops over modulated false and true, over every entry in kinds, and over voices 1, 8 and 64. For each case it builds OurPlayers and a Fluid instance and measures both. Nothing lets me narrow the sweep. The simplest fix is to read argv[2] into a string and, inside the kinds loop, skip any kind whose name does not match. An empty string keeps the current behaviour, so running with no arguments or only a plugin directory works exactly as before. Because the filter is placed inside the modulated loop, the chosen kind still runs in both pitch modes and at all voice counts.

Filtering before the voices loop also avoids building players for kinds that are skipped. A misspelled name matches nothing and silently prints no lines. That is a bit quiet, and rejecting unknown names would be kinder, but I will keep it minimal for now. The usage comment needs updating to describe the optional INTERP and the four accepted names.